Code outside the disk library, such as this benchmark and the SCSI library init, tunes the data cache by writing fields of the global options struct directly, which means pulling in the internal data cache header. I want a public way in diskLib.h to set cache page size, total size and read-ahead together.

Right now `Ours` includes dataCache.h only so it can assign `gDiskLibOptions.dataCacheMaxSize` (2048 or 0) and `dataCacheMaxReadAhead` (512 or 0) before `DiskLib_Open`. It never touches `dataCachePageSize`, so the page size is whatever the library already holds. The SCSI init does the same kind of poking but zeroes all three fields. I am adding one setter to the disk library that writes all three fields. Both callers then go through diskLib.h, and the benchmark no longer needs dataCache.h. A setter per field would also work, but it would let callers configure the cache half way, which is the muddle there is today.

Because the setter takes a page size, the benchmark now has to choose one, and I pass 8 in both modes. I still need to check that 8 matches the page size the benchmark has been running with, so that the cached timings stay comparable. The call must still come before `DiskLib_Open`, as the field writes do now. A test should check that the cached and uncached runs still open and read, and that the SCSI init still leaves all three limits at zero.